Every test that creates or resets a Direct3D 9 device spells out its D3DPRESENT_PARAMETERS field by field, and the copies have drifted. In the window-device tests, one sets an immediate presentation interval and another leaves it at the default. One asks for a depth buffer and another does not, with no comment saying whether that is on purpose. I want one shared way for all test code to describe "a windowed, discard, single-back-buffer device of this size, with this depth format, on this window". Then the tests agree on the defaults and state only what they deliberately change.

In this file, three tests build their own D3DPRESENT_PARAMETERS before calling CreateDevice on a real window. ADeviceWhoseWindowWentFirstEndsCleanly sets an unknown back-buffer format, discard, the window, windowed mode and a D24S8 depth buffer, but sets no presentation interval. SceneInAWindowAndFullScreenThroughLossAndReset sets the same fields plus an immediate interval. EachPresentShowsItsOwnFrame asks for X8R8G8B8, has no depth buffer and uses an immediate interval. All three leave width and height at zero so the back buffer takes its size from the client area.

The problem is not any one test. The same block is copied into many test files: the graphics fixture, the headless room, the overlay packer's device helper, the Xvfb real-window tests, the loss-and-reset tests and the d3d9 fixture. Each copy picks its own subset of fields. A missing PresentationInterval or BackBufferCount is hard to spot, and when it is spotted you cannot tell whether it was meant.

I want one free function that every test tree can include. It takes width, height, a depth format and an optional window. An existing member, GraphicsTest::PresentParameters, shows the pattern but is tied to one fixture, so moving that logic into a shared bqtest::PresentParameters lets the fixture forward to it. A local helper in each file would keep the drift. With a free function, headless callers pass no window and window callers pass hwnd. The function probably derives EnableAutoDepthStencil from whether the depth format is D3DFMT_UNKNOWN, as the d3d9 fixture's copy already does. That makes "no depth" a plain argument, not two fields to keep in step. Tests that really differ should override a field after the call and say why. Two callers already do this: the gamma test sets Windowed, and the d3d9 fixture sets the back-buffer format.

For this file, the first two tests pass zero size, D24S8 and hwnd, then set BackBufferFormat to D3DFMT_UNKNOWN, with a comment saying the display's format is wanted. The third passes D3DFMT_UNKNOWN as the depth format, so it still gets no depth buffer. It keeps the helper's back-buffer format, which is probably X8R8G8B8 as the code it replaces used. Edge cases to check: zero width and height must still pass through untouched, so the client-area sizing still happens. The first test now probably gets an immediate interval instead of the default. It only checks a clean shutdown after its window is gone, so that should not matter, but I should confirm. A BackBufferCount of 1 rather than 0 is also harmless, since D3D9 treats 0 as 1.

The header needs including here and in each file that uses the helper. I also need to look at the helper's declaration. It must let the window argument default to null and the depth argument default to none, because the gamma case calls it with only a size.

No new test is needed for this. The existing assertions are the guard. BackBufferWidth must still come back as 128 after CreateDevice fills in the client-area size. The frame-order and loss-and-Reset checks must still pass. The headless suites must still create their devices with the same formats. If any of these change, a default in the helper differs from what a copy relied on.